When a filter's subgroup declares a parameter whose name the filter has already used, both parameters end up with the same key. Values can then not be told apart or set separately. Every parameter should have a key of its own, with the subgroup's name distinguishing the repeated one.

Right now addParam checks only the kMaxParams limit and then appends the parameter with whatever key it came with. A subgroup that repeats a name from the filter's top level therefore produces a second parameter with an identical key. Anything that looks parameters up by key probably reaches only one of them. I want the later one to take its enclosing subgroup's slugged name as a prefix, joined with an underscore.

To do that I walk the params already stored. I track the current group from kGroupStart and kGroupEnd markers, using slug(q.name) as elsewhere, and note whether any earlier key equals the new one. I deliberately don't rename the earlier parameter, because keys that are already handed out must stay stable. Empty keys never count as a clash. A clash at top level, where no group is open, leaves the key unchanged, and a clash that is still there after prefixing is not checked for. A test should check that a subgroup repeating a filter parameter's name gets the prefixed key, and that the first parameter keeps its plain key.